Importing large model files is slower than it should be. The model array is allocated up front from a loose count of "~h"/"~H", but its pages get faulted in one by one on the parsing thread. The importer should be able to map in the pages it will really use ahead of the parser. Tokenizing should also stop paying for a fresh symbol on every peek.

Right now `modelHeaderBound` counts every "~" followed by 'h' or 'H'. That works as a bound for sizing the array, but it overcounts whenever those letters show up in other contexts. The importer wants a second, tighter figure: the headers written the way a writer emits them, with white space or a quote right after the letter. That tells it how far ahead it is worth mapping pages. So I am giving `modelHeaderBound` an optional out-parameter, `likely`, with a null default so existing callers stay as they are. Returning a pair would break those callers, and a second scan would read the buffer twice. I check `p + 1 < end` before looking at `p[1]`, so a "~h" at the very end of the buffer counts toward the bound but not toward likely.

Alongside this, `read` currently builds and returns a new symbol each time. I am changing it to fill a symbol passed by reference. That lets `peek` reuse `peekSymbol_` and keep its string storage, but it means `read` must now reset `binary`, `text`, `code` and `letter` itself. Tests should cover leftover fields after a peek, and a likely count that is lower than the bound.